On the finish-practice review sheet, a thought row added with "add another thought" does not tab in reading order. Tabbing from the first row's minutes field should go to the new row's title. Tabbing from the new row's minutes field should go to the "add another thought" button. Keyboard users rely on this order.

Qt builds the focus chain from widget creation order. A row created after the sheet is built is placed after widgets that come below it on the page, so Tab skips around it. In the test, the add-thought step already checks that focus lands on the second row's title field. It does not check where Tab goes from there. The fix in the view is to re-sort the focus chain of m_review after each added row, using a shared helper that the workspace and the active room also use. This is better than hand-wiring setTabOrder for each row, which would break whenever the layout changes.

The test needs a small helper that follows nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus. That mirrors what the Tab key does. With it, I assert two things after the second row appears. First, the tab stop after row 0's minutes field is row 1's title field. Second, the tab stop after row 1's minutes field is the add-another-thought button. That pins both ends of the new row in reading order.